Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The learned-catalog tests have `read_file` and `write_file`, and the read-twice backup tests have `file_text`. These copies differ slightly and will drift further. Test code should have one shared way to read and write file contents that any test can include. Test paths inside a temporary folder should also be built in one consistent way. The goal is less duplication and tests that read the same everywhere, with no change in what they check.

In the learned-catalog tests, an anonymous helper `read_file` opens a path in binary mode and drains it through `istreambuf_iterator`. A matching `write_file` streams a string into an ofstream. The read-twice tests define `file_text`, which does the same as `read_file` and uses `{}` for the end iterator. They are the same thing under two names, duplicated because no common header offers it. Each new test that touches files is likely to copy one of them again.

I want a single support header, `support/file_contents.h`, to provide `read_file` and `write_file` with the current meaning. That means the bytes are read back unchanged and binary mode is kept. I'm keeping the name `read_file` rather than `file_text`. The learned-catalog tests already use it, and "text" is misleading for binary content. Both test files then include the header and drop their local copies. The read-twice test's single comparison against "the earlier backup" switches to `read_file`. I still need to check whether `<fstream>` and `<iterator>` includes in these test files are used elsewhere once the helpers go away.

The learned-catalog tests build paths with `folder.file("...")` on `temp_folder`. I'd rather write `folder / "learned-games.json"`, which mirrors path joining and reads naturally next to the file helpers. That means `temp_folder` must offer an `operator/` that takes a relative name and returns a `std::string`. The tests assign the result to `const std::string` and pass it to `mkdir(path.c_str(), ...)` and to the `learned_catalog` constructor. It also has to accept nested names like "sub/learned-games.json" the same way `file` did. One test depends on the parent "sub" not existing so the catalog creates it. So `operator/` must only join strings and must not create directories, exactly as the current call is used. I need to check whether other callers of `file` remain. If they do, `file` can stay, or it can forward to the operator.

There are some edge cases. Reading a missing path must still return an empty string and not throw. At least nothing in these tests should rely on a throw: the damaged-file loop writes contents first and then reads, and the unwritable case makes a directory where the file would be. The shared `write_file` must truncate, as the ofstream default did. Otherwise a file that already exists could keep stale bytes. It must also write strings with embedded bytes unchanged. I'll check that the damaged contents used in the loop contain no NUL, because a `const char*` entry is converted to a string and stops at the first NUL, which is the same as today.

No test assertion changes. The existing tests pin down the behaviour: the round-trip through a restart, the damaged file being set aside with a warning that mentions "damaged", the unwritable path keeping the old contents, and the backup keeping "the earlier backup". If they all pass unchanged with the shared helpers and the new path joining, the refactor is behaviour-preserving.